The "dks-reconciler: <message>" error prefix is written by hand in several places: the standalone run, the status command, and the refusal path of another command. This invites drift in wording and format. Every error the tool prints should come out in one consistent form from a single definition.

Right now runStandalone and runStatus each catch Failure and write "dks-reconciler: " plus failure.description() and a newline to std::cerr. The refuse helper in another source file does the same thing with its own ostream and string_view. That is three copies of one format. If the prefix ever changes, some of them will be missed. I'll add one function, printError, that takes an ostream and a string_view, and route all three sites through it. It has to live outside the anonymous namespace and be declared in app/CommandLine.h so the other file can include it. Taking the stream as a parameter rather than hard-coding std::cerr keeps refuse's existing err argument working and lets tests pass a stringstream.

Behaviour must not change. runStandalone still returns kExitNotStarted and runStatus still returns 1. A test should write to a stringstream and check that the exact text "dks-reconciler: msg\n" comes out. It should also check that a refused operation still returns 1 with that same prefix.